Every demo part's init spells out its own failure path: it prints a message, calls its release function, and returns 0. Some parts wrap this in a local `refuse` helper, some write it inline, and the output formats drift. The credits part is one of the inline ones. I want all parts, credits included, to fail init through one shared routine. Then the message-then-cleanup-then-0 behaviour is defined once and cannot drift between parts.

In `credits_init` there are two failure points. The first is the pictures check, where any of the portrait, heading, tunnel or strip pixmaps is missing or has the wrong size, or one of the blanks is absent. The second is the buffer check, where the work pixmaps or the tunnel table fail to allocate. Each is a braced block that runs `std::printf` with a trailing newline, then calls `credits_release()`, then returns 0. The shared header now declares `part_refuse(part_releaser, const char*)`, documented to print the reason as a line of standard output, call the given release and return 0. That is exactly what these blocks do by hand. So each block becomes a single `return part_refuse(credits_release, "...")` with the same text minus the `\n`, because the helper adds the line ending.

I could give credits its own local `refuse` like morph still has. That would bring back the per-file duplication the shared helper exists to remove. Passing the part's release as a function pointer fits, because `credits_release` already matches `part_releaser`'s `void()` signature. The order stays the same: the message prints before the release runs. After this, `std::printf` may no longer be used in the file, so I'll check whether `<cstdio>` is still needed before dropping it. A test should load credits with one picture missing or missized and confirm it prints "[credits]: error while loading pics.." once, leaves the state released, and returns 0.